When a frame is too large for the filter, or its working memory cannot be allocated, the plug-in passes the frame through unfiltered and says nothing, so the user cannot tell that denoising did not happen. A memory shortfall also gives up completely even when a smaller working set would fit. The plug-in should try cheaper ways to filter before it gives up. It should say once on standard error what it did for that frame size. The plug-in's explanation and the mode parameter should state what the default does and what exact mode trades.

Today an instance filters each frame through a workspace that `Workspace::make` builds. When that returns nothing, the frame passes through unchanged and the host gets no message; the existing test even checks that a 16385x1 instance writes nothing to stdout or stderr. `Workspace::make` sizes its float pool as the maximum of the engine, best-mode and noise-block needs for the chosen thread count, whatever mode is set. So a failed allocation is all or nothing, although two smaller working sets exist: one with fewer workers, and one without best mode's buffers.

I will give `Workspace::make` a `Modes` argument and expose `workspace_bytes` so the two can be compared. A small helper computes the buffer sizes once for both: samples, noise blocks, block coefficients and floats, and it adds best mode's floats only for `Modes::both`. The instance then builds its workspace on the first frame and no longer rebuilds it per frame, which is what `workspace_tried_` records. It tries the full set with all workers, then both modes with one thread, then exact only. If none of these can be had, or the size exceeds `kMaxFrameSide`, it passes frames through. Each result other than the full set gets one line on stderr, prefixed "velmora.so: ", naming the WxH size and saying "with 1 thread", "in exact mode" or "passing them through unfiltered". I prefer this to shrinking the thread count step by step: one thread is the smallest best-mode set, and the ladder stays short and easy to explain in one message.

The edge cases matter. The one-thread fallback only helps when the frame would use more than one worker, so that case is skipped when `worker_threads` gives 1. Best mode on one thread should probably give the same bits as on many workers, because the test compares it with an ordinary best-mode run. In the exact fallback, the frames come out as exact mode gives them, even though the user asked for best, and the message says so. Oversized frames now speak too, so 16385x1 has to leave the "writes nothing" test and become a case of the new one.

For the test, I run one instance in a forked child. I lower `RLIMIT_DATA` to the child's current VmData plus a chosen room, after `malloc_trim`. I set `M_MMAP_THRESHOLD` low so that large blocks are mapped freshly and the limit measures what the plug-in asks for. A tall narrow frame (48x16000) makes each worker's scratch about the size of the plane, so the room can sit between two neighbouring sizes: midway between one-thread-both and all-threads-both, midway between exact-one and both-one, and half of exact-one. The outputs come back through a shared anonymous mapping and stderr comes back through a pipe. The checks are: the frames equal the expected mode's result (and differ from the input), the error text starts with the prefix, it names the size and the fallback, and the child exits cleanly. Sanitizer builds abort on a failed allocation, so the test skips there.

The message must also appear once for all three frames, which the test checks by requiring the last occurrence of the prefix to be at the start of the text. Because `rfind` finds the last occurrence, that check also rejects a second occurrence. The message belongs to the instance, not to each frame.

Separately, the explanation string describes the old exact algorithm, not the default. I will rewrite it to say what auto plus mode best does first (noise measured per frame, mean of four moved CDF 9/7 transforms with Wiener gains), then mode exact and its speed. The mode parameter's help text gets the same summary. The info test pins the order by checking that "mode best" appears before "mode exact".